When a scheduled re-query (the timed query or the repeating loop) comes due while another query is still running or a message box is open, it waits and runs later. While it waits, the timed query already shows as finished: its button returns to idle and the schedule fields unlock, so the user cannot stop it. Stopping either schedule during the wait does not cancel the waiting request either, and it still runs. A re-query that waits should honour the user's latest start or stop, and the timed query should stay armed and stoppable until its request actually runs.

Today `Timer4_Timer` stops the timer, calls `requery()` and then immediately disarms the timed query through `Command8_Click`, which resets the caption, stops `Timer4` and unlocks `Combo2`/`Combo3`. When `requeryMustWait()` is true (a query in flight, `m_requeryRunning`, or a message box showing), `requery()` only sets `m_requeryPending` and polls with `runPendingRequery` every `requeryPollMs`. So the timed query looks finished before it has run, and the user has nothing left to press to stop it. `runPendingRequery` also never checks whether the user stopped the timed query or the loop (`Command8`, `Command10`, `Command5`, `Command11`) in the meantime. It just runs `runRequery()` once the wait is over, as long as `Text1` is not empty.

The pending request needs to know which schedule asked for it and whether that schedule is still the same "run" the user started. A plain boolean per mode would miss a stop followed by a quick restart during the wait, and the old request would then look valid again. So I give each mode a counter, `m_modeRuns`, indexed by a `RequeryMode` of Timed or Loop. Every start and every stop of a mode increments it. The pending request stores `m_pendingMode` and `m_pendingRun`. `runPendingRequery` drops the request if the counter has moved, and it also returns at once if nothing is pending. Stop and restart then count as two changes, and the stale request is discarded.

For the timed query I split the disarming into `endTimedQuery()`. `Timer4_Timer` calls it right away only when the request did not end up pending as a Timed request. Otherwise `runPendingRequery` calls it after running the request. It still disarms even if the book was cleared while waiting, so the button never stays armed for nothing. If the user stops the timed query during the wait, `Command8_Click` or `Command10_Click` already puts everything back to idle, and the stale request is just dropped. When `endTimedQuery` goes through `Command8_Click` it bumps the counter again. That is harmless because the pending state has already been cleared.

The coalescing rule needs care. Previously any second due request was dropped while one was pending. Now it is dropped only if the pending one is still valid, meaning its run still matches. A stale pending entry is overwritten by the new mode and run. Only one poll chain may exist, so I remember whether something was already pending and start a new `singleShot` only if not. Otherwise stale plus new requests would stack up timers. A valid pending Loop request absorbs a Timed tick. In that case `Timer4_Timer` sees a pending mode other than Timed and ends the timed query at once, which is acceptable because the same parcel gets re-queried anyway.

`Timer6_Timer` only needs to pass `RequeryMode::Loop`. The loop's minute counting is untouched. The header needs the enum, the counters, the pending fields and `endTimedQuery`, and the fields probably need zero-initialising so a first comparison is meaningful.

Tests should pin down several things. A timed tick during an in-flight query leaves `Command8` armed and the combos locked, then disarms after the pending request runs. Stopping through `Command8` or `Command10`, or the loop through `Command5` or `Command11`, during the wait means no request is sent. Stopping and restarting during the wait also sends nothing from the old run. Several due ticks during one wait lead to exactly one request.